In the furniture dialog for two-sash windows, the "КОМПЛЕКТАЦИЯ СТВОРКИ:" group gives no sign of which sash's parts it is showing. The only cue is a pair of radio buttons, and they are easy to overlook. Complect names for the two sashes differ only at their end, and the combo box cuts them off, so a user can pick the wrong complect for a sash. The dialog should state the current sash and whether it is the main or second one. The chosen complect's full name should be readable. The dialog should open at a size that fits its pages and the screen.

Today the parts group box has the fixed title "КОМПЛЕКТАЦИЯ СТВОРКИ:". The sash is switched with LeftFlugelRadio/RightFlugelRadio, which sit side by side in a horizontal "ПОКАЗАТЬ:" box. SwitchSash stores the choice, flips FCurrentRight and reloads, but nothing that names the sash changes except the radio state. ComplectCombo reserves only 30 characters, and complect names like VK-ST-M21 vs VK-ST-P12 are told apart at the end, so a clipped name hides the very part that matters. The dialog is also hard-resized to 1240×680 no matter the screen.

I'll keep a pointer to the group box as a public SashPartsBox and add a ShowCurrentSash helper. I'll call it both from Prepare, after FCurrentRight is set, and from SwitchSash, so the title never goes stale. For two-sash positions the title gets " ПРАВАЯ"/" ЛЕВАЯ" plus "(ГЛАВНАЯ)" or "(ВТОРАЯ)". The sash counts as main when FCurrentRight matches Layout == 1. For single-sash positions the title stays plain. The same helper bolds the current radio's font, as a second cue. Working the title out on each switch, rather than caching per-sash strings, keeps it right if Layout changes between Prepare calls. Raising the minimum contents length to 48 makes the combo wider. Stacking the radios vertically, trimming the sketch and tree minimums, and sizing from sizeHint bounded to 92% of the available screen (at least 960×560) make room for it without overflowing small screens. The screen lookup falls back to 1280×800 when no screen is attached.

The test should pin down the title text for the right (main) sash after Prepare and for the left (second) sash after clicking. It should check that only the current radio is bold. It should also check that the chosen complect's text fits the combo width, allowing some room for the arrow.